After an import run there is no reliable account of what happened. The operator cannot see how many legacy rows each step read or how many target writes were committed or discarded. The log also does not say when a step's transaction was rolled back, so a saved log reads as if the lines before the failure had reached the target. Each import step should report how many source rows it read. Target transactions should be recorded as committed or rolled back, and every rollback should be named in the log. That way an operator can trust the log to match the database.

Right now, RunInTargetTransaction takes a TouchedDatasets list from each caller. Callers such as ImportStaff pass close sets covering t_sys_department and the code tables, plus a reread list holding t_sys_employee. On failure the function rolls back quietly, closes or reopens those datasets, and rethrows. Nothing tells the run record that a transaction began, committed or was discarded, and the log says nothing about the rollback. Every caller also has to know which datasets it touched, which is fragile. I'm changing the signature to take a human-readable name for the work, for example "导入部门人员" for the staff import. The helper will then use a scoped Transaction, tell ws.record() to begin, commit or roll back, and on a DatabaseError add a log line saying that work was rolled back and nothing of it was written. Forgetting stale dataset contents probably moves to something workspace-wide, since the workspace now has ForgetTargetRows, which closes every target set and reopens t_sys_employee. I'm rewriting the ImportStaff comment to say that t_sys_employee is read again, not closed.

In this file I also report source row counts. After legacy.Open() on the department table I call RecordsRead with its RecordCount. I do the same after pur_op opens inside the transaction, before the progress bar is sized. Each other import step needs the same pair of changes. Tests should pin down three things: a failing body logs the named rollback and rethrows, the record's commit and rollback tallies are correct, and the rows-read counts match each source table's size.